Several test files build file-dialog requests by hand, setting title, filter, filter index, flags and file name field by field. The blocks are repetitive and easy to get subtly wrong. I want each request built in one line through a shared way, with the same resulting requests.

In this test file, openRequest fills a FileDialogRequest with title "Ouvrir", kFilter, filterIndex 1, flags 0 and the optional fileName. saveRequest uses "Enregistrer", the same filter and index, and flags 2, leaving fileName unset. The same pattern is copied across sibling tests, with only the title, filter, flags and sometimes the file name changing. I am adding a shared fileRequest helper that takes title, filter and flags, then filterIndex defaulting to 1 and fileName defaulting to empty. Both functions here become single calls.

Keeping openRequest and saveRequest as thin wrappers, rather than inlining the helper at every call site, keeps test bodies unchanged and keeps the per-file constants in one place. This file probably needs an include for wherever the helper lives, and that still needs a look. The resulting requests must be field-for-field identical, including the empty fileName on save. A test should confirm that the scripted dialogs still match these requests.